Several system-test fixtures each write a control script and a page into the clip site and then build the same host parameter list by hand: the page address, a 1280 x 720 picture, and the control script's file address. The copies should collapse into one shared way of getting those parameters, so the picture size and file names can no longer drift between tests.

Today every fixture that opens the host repeats the same sequence. It calls site.Add("control.js", script), then passes host.Open a list holding src set to site.Add("page.html", page), width "1280", height "720", and ks-jsactions set to site.FileUrl("control.js"). VideoAmongDecoys, the advert-slot fixture and VideoTapFrames all do this, and two VideoTapFrames tests spell it out again inline. I want ClipSite itself to build that list from a page and a control script and return it as a vector of string pairs, so the header needs <utility> and <vector>. The method is not const because it writes both files into the folder.

Callers still check Serving() themselves. The advert fixture still adds advert.html on its own first. Because the names are fixed, a second call overwrites both files. That is fine for a single host per fixture. I also need to check that kReportUnpainted is still reachable from the VideoTapFrames tests that use it. The existing system tests passing unchanged is the real check.